Splitting a line's word list at an index costs too much today. The words after the split point are taken off one at a time and then put back in order into the new line. Cutting one long line into many pieces from the front therefore gets costly. The list types need a way to hand over a whole tail at once, in order. It should be cheap when the tail is long and the target is empty.

The TDTLineInfo split constructor currently removes words from the end of Line.FWords one at a time into a temporary vector of unique_ptrs. It then sizes its own list and adds them back in reverse. That is per-item work in both directions. Repeatedly cutting pieces off the front of a long line also moves the whole remainder every time. I want the TList level to take a tail move from Index to the end and append it to Target. When Target is empty and the tail is longer than what stays (Count() - Index > Index), I copy the short head out, erase it, swap the storage into Target, and swap the head back. Otherwise I insert the range onto Target's end and erase it. The pool gets a locked wrapper that takes both locks. Its comment says Target must not be sorted. The constructor then reduces to one guarded call with FromIdx + 1.

Index equal to Count() must be allowed, meaning nothing moves. Other indices go through CheckIndex, so an index past the end raises a list error. The test should cover a long tail into an empty list at index 1, a short tail at index 4, a non-empty target, index 0, and index == Count. Each case checks both lists' contents in order. It should also check that MoveTail(3) on a two-entry list reports an error.